The wizard's main window has no dependable way out. Clicking the title bar's close box or pressing alt+F4 skips the questions the cancel button asks. Closing it does not reliably end the program either, especially while some wait or dialog of the flow is still open. The window also resizes from page to page, so the buttons move around. I want the close box to behave exactly like cancel, and the program to end once the window is closed and nothing of the flow is left running. The window should keep one fixed size on every page. The flow also needs a status line it can write to.

Right now the form only wires its buttons straight to WizardFlow handlers through lambdas. There is no closeEvent override, so the close box just closes the widget. Nothing signals that the wizard is over, and nothing tells waiting code to give up. The constructor sizes the window once from the font and sizeHint, so a larger page grows it. WizardView also lacks a way to set a status line, which the flow now wants; the terminal and test views get their own versions.

I'll add closeEvent so the close box goes through the same confirmation rules as cancel, and lets the window actually close only when the flow itself closes it. For that I need close_confirmed_ and closed_. The hard part is that a flow handler may show modal windows and wait inside them. If the window closes mid-handler, I must not tear things down underneath it. So every handler runs through RunFlow, which counts depth in flow_depth_. EndWhenIdle emits wizardEnded only once the window has closed and the outermost handler has returned.

If the window closes while nothing runs, waits should give up at once. Rather than teach the form about the event pump, I take a callback through SetOnIdleClose. WizardWindows then passes a lambda that calls the pump's RequestTermination, which needs the concrete QtEventPump. FixSize measures every page, with the hidden overall bar made visible, and fixes the window at the largest size.

Tests should pin down three things. A close while a handler is nested emits wizardEnded only after that handler unwinds. A close while idle fires the idle-close action. The close box asks the same questions as cancel. It is also worth checking that the window's size stays the same when switching pages.